Settings can't be opened today, and the settings screens about to be brought in have nowhere shared to get their links and feature wording. They need the terms-of-use and privacy-policy addresses, plus fixed names and short descriptions for AutoFill, Import Items, Export Items and Safe for Inspection. These must read the same everywhere they appear.

The shared `Global` model already gathers app-wide constants in one place. It holds the help URL, the contact email and the App Store listing and review links, and each URL is built through `Shared::url`. The settings screens will link to terms and privacy pages and will name several features. If each screen wrote its own literals, the wording would drift between screens. So I'm adding `TermsOfUse` and `PrivacyPolicy` next to `Help`, built through `Shared::url` the same way. I'm also adding a separate group of feature-name structs, and the header declarations change to match.

There are two wording details to get right:
- The AutoFill description is meant to be the start of a sentence that screens continue, so it carries no closing period.
- The Safe for Inspection description is a complete sentence ending in a period. It inserts the product name through `corvendale()` rather than hard-coding it, which probably keeps the name defined in one place.

Tests should pin the exact strings and URLs. The no-dead-ends test that expected Settings to be dimmed has to change, now that `presentSettings` actually presents the settings screen.